When a folder job is cancelled, reading a very large local page file cannot be interrupted. The job has to wait until the whole file has been read. Reading should end early once a stop is requested, so cancellation stays responsive. Small files should still read whole.

Today ReadPageFile calls TextFile::readAll(path, content) and, if that fails, clears content and returns false. Nothing can interrupt it, so a huge page file, or a device such as /dev/zero, keeps the caller busy. The extractor is getting a PageStop parameter, and the reader needs the same hook. I'll add an optional PageStop* stop that defaults to nullptr, so existing callers stay unchanged. I'll wrap it in a std::function for readAll so that TextFile does not have to depend on the index layer. An early stop goes through the same failure path: empty content and a false return. The header comment must say this.

Tests should pin down two cases with the stop already set. A file of exactly kChunkBytes reads whole and the stop is not marked stopped. A file three chunks long fails and the stop is marked stopped. Opening /dev/zero should also return false. The benchmark should run the read with and without a stop, to check that the chunked path costs little.